The C++ sources are not formatted consistently. Trivial one-statement functions, short switch cases and template heads each come in several layouts, so review diffs fill with whitespace noise. The whole tree should follow one formatting style and match what the formatter produces, with no change in behaviour.

In this file, commandName, commandCaption, commandShortcut and enabledAtDesign each spread a single return of a field from table()[slot(c)] over four lines. commandFromName has a real body, so it stays multi-line. The same pattern shows up across the project: one-line accessors in CommandDispatcher, RecordForm and SheetDestination, switch cases whose body is a short assignment, call, return or break, "template<typename T>" on its own line, and a misaligned continuation parameter in the LookupDialog declaration. This points to a formatter configuration that now allows short functions, short case labels and template declarations on a single line. The goal is to apply it everywhere, not to fix files one at a time by hand.

I collapse only the trivial bodies that fit on one line and leave anything longer alone. Nothing semantic changes, so no new test is needed. The existing suite should still pass, and a formatter check run over the tree should come back clean.